The copier that ships reads the DUPLANEXIS_COPIER_STOP_AT environment variable and will halt itself at a named step of a copy. That hook exists only for tests. A shipped copier should ignore it and always copy to the end. The tests still need a copier that can stop mid-copy.

Today armStopFromEnvironment reads DUPLANEXIS_COPIER_STOP_AT in every build. When the variable names a step ("created", "copying", "flushed", "renamed"), it installs stopOnce through porterax::setStepHook, and the copier sends itself SIGSTOP the first time it reaches that step. Any user whose environment happens to hold that variable gets a copier that freezes part-way. I could try to obscure the variable name or check something extra at run time, but the simplest rule is that the shipped binary never looks at the environment at all. So I guard the stop machinery with a compile-time macro, DUPLANEXIS_COPIER_TEST_STOPS. Without it, armStopFromEnvironment becomes an empty function, and callers stay as they are.

This means the build has to produce a second copier with the macro defined. The tests need a path to it, probably DUPLANEXIS_STOPPABLE_COPIER. The kill-at-a-step tests must start that second binary, not the staged one. A new test should run the shipped copier with the variable set to "created", "flushed" and "renamed", steps every copy passes. It should check that the copier does not stop and that it finishes the copy.